The named refined problems have no case that stresses slender cells along the boundary. There is "spot-patch-<k>", which refines round the centre of the square, but nothing where the cells beside the loaded sides become long and thin. I want a "fan-patch-<k>" problem. It is UniformStressSquare(16) with every segment of the top and right sides cut into k equal pieces, and the cell beside each segment turned into a fan of cells k times as slender. k is accepted from 1 to 1000, and a bad k gives a clear error. This lets solver accuracy be checked against badly shaped boundary cells.

Today NamedRefinedProblem parses numbers inline with strtol in two places. "spot-patch" checks that the whole rest is a number from 0 to 12. The split variants check that strtol stops exactly at the next dash and that the value is from 1 to 6. A third copy for the new problem would be one too many. So I'll add a small helper, WholeNumber, that accepts the whole string as a number within bounds, and use it in all three places. For the split case I pass tail.substr(0, dash), and I only do that after the npos check. The old rule was that the digits must end at the dash, and requiring the whole prefix to be a number is the same rule. The error texts stay as they are.

The fan-cutting itself already exists inside FanAlong, but it is tied to a CrackLine through InPart. Rather than duplicate it, I'm moving it into a general CutIntoFans with an optional `which` filter, and FanAlong becomes a thin wrapper around it. The new case then finds each side with LoopRun, using exact tests y == 2.0 and x == 2.0, and cuts it. The right side's run is looked up after the top has been cut. That still works because nodes added on the top keep y exactly 2 and have x below 2. The 16-cell grid coordinates should be exact in binary, so exact equality is probably fine. k = 1 adds no nodes and leaves each cell as the same triangle. The upper bound of 1000 keeps the mesh size sane.

A test should pin down several things. For a given k, the mesh gains 32·(k−1) nodes and 32·(k−1) cells. The boundary loop contains the new nodes in order. "fan-patch-0", "fan-patch-1001" and non-numeric tails are rejected with the message about 1 to 1000. The spot-patch and split parsing still accept and reject the same inputs as before.